Coordinates and number text rely on the standard library's floating-point text conversions, which not every toolchain we build with provides or implements identically. We want float coordinates to come out as the shortest decimal that reads back to the same float, exactly and independent of the C locale, in every build.

CoordinateJson returns integral floats through NumberJson. For any other float it writes the shortest text with std::to_chars and reads that text back as a double with std::from_chars. That way 0.1f goes into the JSON as the double 0.1, not as the widened binary value. The problem is that the floating-point overloads of to_chars and from_chars are missing or incomplete in some standard libraries. The same dependency sits in NumberText::ToDouble and RealText, so I am replacing all of them together rather than adding per-platform fallbacks. fmt's "{}" on a float gives the shortest form that round-trips for float, not for double, which is the point here. fast_float::from_chars then parses that text exactly, without consulting the locale.

The old code ignored the to_chars error, and the new code has no error path at all. If the parse fails, shortest keeps the widened value. NaN fails the trunc comparison, so it reaches the formatter; whether the parser accepts fmt's text for it needs a look. Infinity compares equal after trunc and still goes to NumberJson. The build also has to pick up fmt and fast_float. Tests should pin 0.1f to exactly 0.1, check negative and very small fractions, and check that integral values pass through unchanged.